Programs made elsewhere can hold label or subroutine names with separators, such as "A;B" or "S,T". The build cleans these when it places them, so typing "A B" or "A_B" is accepted today even though it produces the same assembler label, and the build then has two labels with one name. A file can also give the main start block another text, such as "Comienzo". Then "Inicio", where the end's jump to the start goes, is free to take. Every name check should refuse names that would build to a label already taken, including "Inicio" on the main sheet.

The name checks, labelClash, labelOk, subroutineUnique and subroutineOk, probably compare the typed text with the stored names as they are. The generator does not place the stored names as they are. It places them through labelSafeName, so "A;B", "A B" and "A_B" all become C0_A_B. A clash that the build would see passes the checks because they look at a different spelling. On the main sheet the checks probably read entry 0 of LabelNames as the start's name. When a file gives that entry "Comienzo", "Inicio" counts as free, but the end's "Saltar a Inicio" still needs C0_Inicio to point at the start block.

I want every clash search to compare both sides after cleaning, so the checks see the same names the generator writes. I could instead reject separators when the file loads. That would rename or break programs made elsewhere, and the cleaned comparison leaves files untouched. For the start block I am adding a single source for the fixed name, startLabelName, so the checks and the expander agree on "Inicio". The expander then places C0_Inicio for the main start whatever its text. If the text differs, it also places the text's own label, so jumps to C0_Comienzo still resolve. The label checks treat "Inicio" as taken on sheet 0 only.

Comparison stays case-sensitive: "a_b" must not clash with "A;B", and "inicio" must not clash with the start. Sheets stay separate: "A_B" is free on sheet 1 and "X_Y" is free on sheet 0. Subroutines count in label clashes, because "S_T" clashes with the subroutine "S,T" as a label on sheet 0. A tab cleans the same way as the other separators.

The tests should pin labelClash for each cleaned spelling and sheet, and labelOk returning Clash for "A_B" and for "Inicio". They should check subroutineUnique and subroutineOk against the cleaned subroutine "S,T". On the active sheet 1, subroutineOk should give Clash for "X_Y", which is a label there, and Rename for "A_B", which is a label only on sheet 0. A flow test with a fixture file, plus expander cases, should confirm that C0_Inicio and C0_Comienzo land at the same address.